Every drawing surface has to implement its own text position and text colour setters and keep the same three fields. RecordingSurface and ImageSurface duplicate this bookkeeping, and any new surface would repeat it. The text state should live once, in the shared surface interface. The PrintMode comment should also say correctly who sets and clears the flag.

Today DrawingSurface declares setTextPosition and setTextColour as pure virtuals. RecordingSurface and ImageSurface both implement them identically by storing m_textX, m_textY and m_textColour, which their text() then reads. That state means the same thing on every surface, so I make the two setters ordinary non-virtual members of the base and keep the fields private there. Subclasses get protected textX(), textY() and textColour() getters, so they can read the state but cannot change it behind the setters. Both subclasses drop their overrides and fields, and their text() uses the getters. Of the text members, only text() stays virtual. A surface that forwards its operations to another surface can no longer catch the setters, so I add a protected passTextOn. It copies this surface's position and colour to the target and then calls text() there. Any other subclass that overrides the setters will now fail to build, and I still need to check for one.

The defaults stay at zero for position and colour. A test should check that a RecordingSurface records a text operation with the position and colour set beforehand. I also fix the PrintMode comment. The print command sets the flag for its draw and clears it when that ends, and linienwerk-cli clears it before it draws.